Each plugin answers parameter value-name queries in its own way. This one builds a fresh array of function names on every call because sharing was considered unsafe across host threads. Value-name lists should be built once per process and shared by all instances, with the same handling in every plugin, while staying correct when several host threads ask for them at once.

Right now ObryCorvane::GetParameterValueStrings checks outArray, scope 0 and index 2 or 8. It then builds a brand-new array from kFunctionNames with CFArrayCreateFromStrings on every call. The comment explains why: a shared array's reference count would be retained and released from different host threads. The AC encoder and CV input plugins do the same thing, and the LFO has its own ValueLists singleton. That gives two patterns for one job. I want one helper in plugins/common, SharedValueNames, that wraps a name table and hands out the shared list through Acquire(), so the threading concern is handled in one place. I prefer that to copying the LFO's function-local static class into every plugin, or to keeping per-call copies.

The caller still owns what it receives and will release it. So Acquire probably has to return a retained reference, and the helper's reference counting has to tolerate concurrent retain and release; I still need to confirm that in the helper. The global is built from kFunctionNames, which is constant data, so construction order should be fine. The null-outArray and bad-index paths stay as they are. A test should call Acquire from two threads, release every result, and check that the shared list survives with its four names in order.